The runtime error type is still named ERuntime, a cryptic prefix-style name that sits awkwardly beside EBasic and reads poorly in the comments and tests that mention it. The project wants the name to say plainly that it is a runtime fault, and it wants that name used the same way by every thrower, every catcher and every comment.

This test file catches ERuntime in three places. The ExpectStreamReadError helper compares what() against msg::kStreamRead. The platform short-read test uses EXPECT_THROW on ReadExact. The missing-file test expects "Cannot open file " followed by the path. The type is being renamed, so these catch clauses have to follow. The alternative would be to keep ERuntime as an alias so old spellings still compile. That would leave two names for one thing and would hide any spot the rename missed, so I am doing a clean rename.

Behaviour does not change. The messages, the throw points in the POSIX and Win32 ReadOnlyFile code, ReadAppendedProgram, and the tests' checks on what() all stay as they are. The EBasic catch in the expression harness is a separate type and stays. The wider rename also has to cover the other tests, the platform header comments, the exe-type header, the file-system interface and the binder comments. A grep for any leftover ERuntime still needs a look. These tests should keep proving that damaged images, short reads and missing files throw the renamed type with the same text.